Several helpers in the tools and their tests share the same names in different files: each file has its own private Day_Of, Print_Summary and similar. When the sources are read together, whether by a person searching the code or by a build that combines several files into one unit, the names clash or blur together, and it is unclear which helper a call reaches. I want each of these file-local helpers to have a name that says what it does in its own file, so that every name is unique across the project. Behaviour, output text and test expectations must stay exactly as they are.

In this test file, Day_Of takes a seed and a per-slot count. It seeds a Random_Stream, fills a vector sized to Max_Day_Customers through Draw_Day, and trims it to the number of customers drawn. Three tests call it. The interrupted-run test has its own Day_Of, which takes a customer count and returns raw bytes. The two listers and the simulator each define a Print_Summary, and the simulator also defines generic names such as Help_Text and Write_Outputs. All of these sit in anonymous namespaces, so they are correct in isolation. The trouble starts when translation units are merged, which is probably a combined build. The two Print_Summary(int32_t) definitions would then conflict outright. The two Day_Of functions would become overloads of each other, which works but is confusing. Searching for any of these names also turns up several unrelated helpers.

I could wrap each file's helpers in its own named namespace. I prefer plain descriptive names instead, because they also make each call site read better. So this file's helper becomes Study_Day_Of, the interrupted test's becomes Interrupted_Day_Of, and the summaries are named after what they print: results, workload and day. The simulator's help text and output writer get the same treatment. Every call site has to follow its rename. In this file that means the comparison against the workload maker's file, the figures test and the on-days test.

Nothing about behaviour changes. The seeds, Per_Slot values and byte comparisons stay the same, and so do the printed messages. The existing tests should pass untouched, which is the check that matters here. I still need a look for any other file-local helpers that repeat these names, so the sweep is complete rather than partial.